Several tests that need a real display each carry their own copy of the same plumbing: checking that Xvfb, xdotool and ImageMagick are installed, finding the test executable and re-running it under xvfb-run with a hand-built shell command, grabbing the root window with `import`, and loading the picture to read pixels. The layout drop-down display test is one of these copies. The copies have already started to drift apart, for example in how they pick a starting display number. This test should use the shared display-test support, so that a fix made in one place reaches every display test, and its checks should stay exactly as they are.

Today this file defines its own `Have` helper that runs `command -v`. The parent `LayoutDisplay.LayoutsUnderXvfb` case reads `/proc/self/exe` into a fixed buffer and asserts the read worked. It then builds a `WUI_DISPLAY_CHILD=1 xvfb-run -a -n <first> -s '-screen 0 800x600x24'` command with `--gtest_filter=LayoutDisplayChild.*` and `--gtest_also_run_disabled_tests`, and hands it to `std::system`. The starting display number is `100 + (getpid() + 7) % 800`. The child case takes a screenshot with `import -window root`, loads it into the toolkit's `Image`, and checks probe pixels with `GetPixel`. The GTK display test does nearly the same thing with its own `Have` and `Shell`. The dialog screenshot test has its own `SelfPath`. The shared xvfb header now has `SelfPath`, a `Child` description and `RunSelfUnderXvfb` taking it, so the per-file copies can go.

I'll use `xvfbrun::HaveTool` for the tool check, keeping the same four tools and the same skip message. The parent case becomes a single `RunSelfUnderXvfb(wuitest::DisplayChild("LayoutDisplayChild.*"))`. I still need to check that `DisplayChild` really sets `WUI_DISPLAY_CHILD`, an 800x600 screen and the also-run-disabled flag, because the child cases depend on all three. One side effect is that the `+7` offset on the display number goes away, since the shared helper uses `getpid() % 800`. That looks acceptable, because `xvfb-run -a` still searches for a free display from there. Another side effect is that a failure to name the executable now shows up as a -1 exit status instead of a separate `ASSERT_GT`.

For the screenshot I'll switch to `xvfbrun::TakeScreenshot` and `xvfbrun::Screenshot`, so that every display test reads pixels the same way rather than through the toolkit's own image loader. `Screenshot::At` returns an `Rgb`, but the probes compare `Color` values through `Near` with a tolerance and print them with `Hex`. I'll convert each pixel with `MakeColor(px.r, px.g, px.b)` so the probe table and its tolerances don't change. The GTK test can compare `Rgb` values directly because it only checks exact equality and inequality. The `WUI_KEEP_SHOT` copy step still uses `std::system` and stays as it is.

Success means the test behaves just as before. It should skip when a tool is missing, skip in the parent when it is already the child, and still pass under Xvfb with the drop-down placed right below its face and every probe colour within tolerance.